With periodic images turned on, transparent atoms are blended in the wrong order. Today the transparent atoms are sorted far to near for the frame's own cell only. When the scene is repeated across images, a near atom of a far image can be blended before a far atom of a nearer image, so stacked images along the view direction come out wrong. What is wanted is that every transparent atom, in every periodic image drawn, is blended in a single far-to-near order across all the images. Both the tessellated path and the ray-cast path need this.

Right now TransparentAtomsFarToNear collects the shown atoms whose opacity lies strictly between 0 and 1. For each one it computes the squared eye distance of its centre under the given modelview, and it stable-sorts the atom indices by descending distance. FillRaycastRecordsOf then fills at most one record per atom index, counting the records it fills. The drawing function runs at the end of DoStuff, inside the same pass as the opaque atoms and bonds. Because of that, any repetition across periodic images probably replays the transparent pass image by image. Each replay is sorted within its own image, but the images are never interleaved with each other. That interleaving is the fault: blending is order dependent, and the far-to-near invariant has to hold over the union of all images.

I will make the sort work on pieces, where a piece is an atom together with an image index, and image 0 is the frame itself. I first gather the transparent atoms once. Then I loop over ImageTotal(), take ImageShift for each image, and compute the eye distance with that shift added to the atom's position relative to the centre. The stable sort keeps image-then-atom order for equal distances, so ties still do not flicker. One alternative would be to keep the per-image calls and merge their outputs afterwards, but a single sort over every piece is simpler and clearly correct. For the ray-cast path, FillRaycastRecordsOf moves the frame centre against the image shift, so each record lands in its image without changing the record layout.

For this to work, transparency has to be drawn once per frame, after the opaque pass for all images and under the frame's own modelview. So DoStuff is split into DrawOpaqueAtomsAndBonds and DrawTransparentAtoms. The transparent function gets the centre itself and reads raycastEllipsoids, which the opaque pass has already settled. It also sets the view planes and the detail view again itself, and it clears viewPlanesSet when it finishes. The image loop that calls DoStuff probably needs to call only the opaque half per image and then call the transparent half once; that caller still needs a look. Edge cases to handle: an empty list returns early as before, and with no periodic box ImageTotal should be 1 with a zero shift, which gives the old behaviour.

In the test file, the existing assertions need to project pieces back to atom indices, and FillRaycastRecordsOf now takes pieces, such as {4, 0} and {1, 0}. Image 0 keeps the old results: the order 2, 4, 1, and the centres and alphas already checked.

The new test sets up a box of edge 20 with three images along z. It should pin down that there are 9 pieces and that their recomputed depths never increase along the list. This is exactly what per-image sorting would break. The test should also fill the first piece into a ray-cast record and check that its centre is shifted into its image, at z = -27. Finally it restores imageCounts and frameBox, so the later picking checks run without images.